The erase-free-space runner tests catch the helper's output with a global message handler that is installed in init and removed in cleanup. Every test then scans a shared list of messages by hand. This adds global state, a mutex and setup plumbing. It also means unexpected or missing log lines are only checked loosely: a line that appears twice, or an extra stray line, goes unnoticed. I want these tests to state exactly which info messages they expect from the helper, with no custom handler or shared list. A change in the helper's logging should then make the test fail clearly.

Today the test file keeps a file-level `messages` list and a `keepMessage` handler. The handler locks a static mutex because the runner logs from another thread. `init` clears the list and installs the handler, and `cleanup` uninstalls it. After the run, `oneRunAtATime` checks that "respStr > out", "error LOG >err" and "Finished" are somewhere in the list. The real-helper test checks for "Terminated" and filters for exactly one "error LOG >tolx-dm: /: " line. Checking with contains is weak: duplicates or unrelated messages pass unnoticed, and the handler swallows output that would otherwise show up in the test log.

QtTest already covers this with `QTest::ignoreMessage`. It declares an expected message of a given type. If the message never arrives, the test fails. Any message not declared still gets printed. Each expectation is used up once, so a repeated line is no longer quietly accepted. That lets me drop the handler, the mutex, the global list and the `cleanup` slot entirely. `init` keeps only the file removals. The other approach suggested by the code, making the handler thread-safer or asserting on counts, would keep the global state I want gone.

Expectations have to be registered before the messages are emitted. So the calls move to the top of each test: right after the runner is built in `oneRunAtATime`, and before `runEraseFreeSpaceTask` in the real-helper test. The tolx-dm error line carries a path-dependent tail, so I match it with a `QRegularExpression` anchored at "^error LOG >tolx-dm: /: ", which means including `<QRegularExpression>`. The messages are emitted as info, so the type is `QtInfoMsg`.

One thing still needs a look: these messages come from a worker thread. I believe QtTest's message checking handles messages from any thread, but the test should confirm it. `oneRunAtATime` calls the runner again on "/other". I should make sure that second run's output doesn't produce extra unexpected failures. Undeclared messages only print, so it probably doesn't. What the tests should pin down is that each expected line appears, in the expected type, with nothing required being missing.